Fullscreen toggling on the main window goes wrong when the window manager confirms the switch only after the request has returned, as some desktops do. Today the menu bar is updated right after asking. After leaving fullscreen, the saved windowed placement is restored and the on-monitor check runs at that same moment, while the window is still fullscreen. The menu bar then shows the wrong state, and the restored size and position are dropped, because a fullscreen window ignores them. Whatever follows a switch should happen once the new state is confirmed, exactly once, whether the confirmation arrives immediately or later.

Right now toggle_fullscreen reads is_fullscreen, saves the windowed placement when entering, and calls set_fullscreen. Then it syncs the menu bar straight away. When leaving, it also restores the saved placement and calls keep_window_on_monitor. All of this assumes set_fullscreen has already taken effect. The shell interface now says plainly that a fullscreen request is only a request, and that the confirmation may come on a later turn through WindowSpec::on_fullscreen_changed. The simulated window now ignores set_inner_size and set_outer_position while it is fullscreen. So a restore done before the confirmation is simply lost, and the menu bar is synced against the old state.

I want the follow-up work in one place, a finish_switch that both paths call. After set_fullscreen, I read is_fullscreen again. If it already shows the requested state, the shell answered only after confirming, and I finish right there. Otherwise I return and leave the work to on_fullscreen_changed, which the main window spec now wires up. I rejected always waiting for the hook: a shell that confirms synchronously might not fire it in a way I can count on, and the hook also fires for changes the desktop makes itself or for the placement restored at creation. For that reason the placement restore must run only for a switch out of fullscreen that we started. A switch back into fullscreen, or a change the desktop made on its own, should still sync the menu bar but not restore the placement.

I keep that bit in a small per-app state object that app.manage registers. The first instance registered stays, and fullscreen_switch fetches it. It holds an atomic leaving flag. toggle_fullscreen sets it to was_fullscreen before making the request, and finish_switch claims it with exchange(false). That way, whichever of the caller and the hook sees the confirmation first does the restore, and only once. The flag is atomic because the toggle may run on a different thread from the main-thread hook. Failures inside the hook cannot be returned to anyone, so they go out through report with kToggleFullscreenFailed.

Tests should pin down the delayed case. After a toggle out of fullscreen, with the confirmation still pending, neither the placement nor the menu bar has changed yet. After a pump, the placement is restored once. A confirmation that arrives without a request of ours syncs the menu bar and leaves the placement alone. The simulator test already checks that the confirmation comes on a later turn and that a repeated request with no change confirms nothing.